The main window builds its yes/no questions, the test-complete panel and the cabinet memory key prompt by hand, and exposes every frame and button as a public field. The same frame-plus-two-buttons wiring is repeated four times. These prompts should become self-contained widgets that the window holds privately, with no visible change in behaviour or layout.

Today TFormMain has public fields for each prompt: PanelCMUInfoQuestion, PanelTestSettingsQuestion, PanelAbortTestQuestion and PanelSaveReportQuestion, each with its own Yes/No QToolButton, plus PanelTestComplete with its pass/fail labels and PanelCabinetMemoryKeyPrompt. Click handlers are connected to the raw buttons. FormResize centres the CMU info and test settings question frames on the right edge of their screens, and CloseReport_Click positions the save-report question. I will replace the four questions with private QuestionPanel members that emit yesClicked and noClicked, and the completion and key prompt with CompletionPanel and KeyPrompt. SpeedButtonCabinetMemoryKeyInsertedClick probably moves into KeyPrompt.

This file only needs the questionpanel.h include and the renamed members in the resize math. The arithmetic itself stays the same, and any layout drift would show up here. Other call sites need the same update: showPanel, closePanel, move and the connect calls in the report-viewing code. Tests that reached into w.SpeedButtonTestCompleted must now find the button by object name. So the inner buttons have to keep their old object names, or those lookups break. A test should click through each prompt by name and confirm the same handlers fire.